Every command-line tool that loads a route file repeats the same steps: read the file quietly, print any error to stderr, and exit with status 1. The copies can drift apart as the load handling changes. Route loading should behave the same in every tool and be maintained in one place.

Today printRoute and routeOptions each call route.ReadQuietly(path). If the returned string is not empty, they print it with a newline to stderr and return 1. The same block appears in CmdLog and routeAirspaces, so I am fixing it in all four places together. I will move this into one shared helper, ReadRouteForTool, which takes the path and the CWayDoc, reports the error, and returns a bool. Each caller then only does "if it failed, return 1." A helper that just returned the error string would still leave every caller doing its own printing, and the printing is the part that is duplicated.

The helper needs to be declared somewhere all these tools can include it, and I should check whether any other tool uses the same pattern. Behaviour has to stay exactly the same. The route must still be connected to the session before it is read. A test should check that a bad route file produces the same message on stderr, followed by a newline, and an exit status of 1. It should also check that a valid file still loads and produces the same output as before.